Reading large files into the in-memory store spends too long on bookkeeping rather than parsing. Every instance is kept in a hash map keyed by step id, so each reference resolution pays a hash lookup. After a read, all per-type lists are walked again to check their order, even when the reader already knows which ones went out of order. Reading dense, mostly ascending id ranges should be cheaper. Lookup results, warnings on duplicate ids and the final list order must stay exactly as they are.

Today the storage header declares one alias, id_map_type, as an unordered_map from unsigned int to shared_ptr<instance_data>. Two members use it: instances_by_id, keyed by step id, and type_instances_by_identity. Step ids in a file are mostly dense and ascending, so the hashing is wasted on the hot lookup path in reference resolution. I want instances_by_id backed by id_table, a table indexed directly by id. id_table probably still needs a look to confirm it supports find, end, try_emplace and iteration the way the reader and map_transformer use them. type_instances_by_identity is keyed by process-wide identities, which are sparse, so it keeps the hash map under a separate alias, identity_map_type.

The other change is sorting. sort_type_lists() walks every list to test whether it is ordered. The lazy scan can now report which declarations received an id below one they already held. So I am adding an overload that takes that vector and sorts only those lists, with the same stable id-and-index keyed sort. Duplicates in the input are removed before sorting. A declaration with no list is skipped.

Edge cases: the id table may hold empty slots, so the resolver has to treat a null owner as not found. The input vector to the overload can be empty. Tests should check that lookup of an unknown id still logs the error and sets references_dropped. They should check that a duplicate id still warns and keeps the first instance. They should also check that the targeted sort gives the same order as the full one.